The check box test only shows that a box outside any group can be unchecked on its own. It never shows that checking it leaves another ungrouped switch alone. Extend the test so ungrouped switches are shown to be independent in both directions, not just when unchecking.

The test currently builds a second Switch, `another`, with checked="true" and then unchecks `box`. It confirms `box` shows frame 3 and that `another` is still checked. That only covers unchecking. The risky direction is checking a box, because that is when radio-style group logic would clear its siblings. If ungrouped switches were wrongly treated as one implicit group, checking `box` would uncheck `another`, and the test would not notice.

So I'll call `box->setChecked(true)` before asserting that `another->isChecked()` is still true. Then I'll set `box` back to unchecked so the test ends in a known state. I'm not adding a frame assertion after re-checking, because `box` is disabled at that point and I'd need to confirm which frame a disabled checked box shows. I'll also widen the comment to say boxes are checked and unchecked one at a time.